The DICOM networking error numbers (no connection, association rejected, timeout, and so on) are declared only in this toolkit header. Other parts of the code that report or interpret errors need the same numbers without depending on the DICOM layer. They should be available from the logging/error side, with their values unchanged.

Right now the ErrorNumber enum lives in the pelko::dicom namespace of this header, next to kMaxFindResults and the tag constants. It holds kErrNoConnection = 1001 through kErrInvalidArgument = 1008. The surrounding comment explains that a failed DIMSE status is reported using the status code itself as the number. Anything outside the dicom module that wants to tell, say, a timeout from a rejected association has to include this DICOM header, and that dependency points the wrong way. I'm moving the enum into log/ErrorNumbers.h and including it here, so existing dicom code keeps compiling through this include.

Keeping every value identical matters, because callers and logs may rely on 1001–1008. The DIMSE-status convention has to stay documented wherever the enum ends up. The new header puts the enum outside pelko::dicom, so I still need to check whether unqualified uses in the dicom code resolve. If they don't, I either keep a using-declaration or qualify the uses. A test should assert the numeric values of each enumerator so they can't drift.